The two input-configuration pages, the wizard page and the config page, each keep their own copy of the check-box control IDs and their own copy of the DDX code that moves the choice to and from the boxes. The two copies can drift apart. There should be one shared definition of those IDs and one shared exchange routine, so a change made once applies to both pages.

Right now CKVRConfigInputsPage keeps a local kInputIds table and its own IDC_* constants, and CKVRInputsPage keeps an IDC_INPUT array and constants with the same values (2178, 2180, 2182, 2183, 2184, 2185, 2073, 2074). Each DoDataExchange then calls DDX_Check on every box of m_choice. The only real difference is the speed box. The wizard uses 2102 as IDC_SPEED. The config page uses 2176 as its IDC_SPEED and also binds a second box, 2102, to the same speed bit. Since the choice struct already belongs to both pages, I am moving the shared IDs into KVRInputsChoice and adding a member that performs the exchange, with the speed ID passed in by the caller. I am not baking a speed ID into the struct because the two pages do not share one.

The old per-page names stay, now defined from the shared constants, so the message maps, EnableItem calls and kOptionExtras keep compiling. The config page keeps its extra DDX_Check for the second speed box. OnSetActive needs to iterate the shared input array. The header only needs a forward declaration of CDataExchange. A test should check that the per-page ID values are unchanged and that each page binds speed to its own box.